A compare database in WAL mode from the sync server still reaches SQLite. Opening such a file makes SQLite create -wal and -shm files beside it in the synchronised folder. The file should be refused with a clear reason, and the startup test should make sure nothing is ever written next to the compare file.

The startup test `HostileCompareDatabasesAreNotAttached` runs several hostile compare files through startup. For each one it checks that the duel query fails and logs "Query getDuelResults failed". It has no case for a WAL-mode file. It also never looks at what else ends up in the compare folder, so a reader leaving -wal and -shm files there would go unnoticed. The checker will refuse a file whose header format bytes are not both 1, before SQLite opens it. The message for a file whose two bytes are both 2 is "not in rollback-journal mode (file format 2/2, WAL)". The checker will also open files immutable, like the attach does.

In this test I add a "WAL mode" case that uses `dbtest::writeWalFile` and expects that exact reason. After each case's queries I list the compare directory and expect only "top-results.sqlite". That catches a stray journal from any case, not only the WAL one. The listing goes inside the loop, after the duel query, so it covers whatever startup and the queries touched.